The note time limits in this header are hard-coded as 256 beats and a 1/960-beat step. The same values also appear in the MIDI importer and elsewhere. They should come from one shared source, so that the placed-note limits always agree with what import accepts.

Right now the header sets kTimeLimit to the literal 256.0 and derives kLatestStart and kShortestNote from a hand-written 1.0 / 960.0. The importer's NoteCollector checks notes against kMaxImportBeats. It also throws a message that names 256 pulses. So the limit exists in at least two places, and if one is edited the other silently drifts. Tempo bounds 30/240/100 and the last variant index 3 are duplicated the same way across the writer, the state parser, the parameter table and the editor. All of these are moving into a shared limits header. Here I include it and define kTimeLimit as kMaxImportBeats and the step as kFinestStep. I don't redefine the numbers locally.

kLongestNote stays a local 16.0, because it is a note-editing rule, not a shared limit. The values must not change: kFinestStep has to equal 1.0/960.0 and kMaxImportBeats has to equal 256.0. The NoteCollector static_asserts guard the text of its messages. A test should pin kTimeLimit, kLatestStart and kShortestNote to their current numeric values.